Applying a patch that does not say which byte order it was made for to an image stored in byte-swapped or little-endian order currently goes ahead silently on the command line. The patch's bytes land in the wrong places and corrupt the image. The CLI should refuse in that case. The refusal should say which order the image is in and how to convert it first, and `--force` should still let the user apply it anyway. The byte-order-only mismatch message should also mention `--force`.

Today `runApply` recognises the patch format and goes straight to the checks. An APS or unrecognised patch is compared pair by pair through `comparePatchAndImage`. A patch that names its source by CRC-32 checks itself. Neither check notices that a patch which names no byte order writes its offsets as they stand. An image in byte-swapped or little-endian order then gets bytes at the wrong positions, and nothing warns the user.

Before those checks, I will read the image's header with `readHeaderBytes` and take its order with `byteOrderOf`. Refusal applies only when all of these hold: `--force` is not set, `infoOf(format).applies()` is true, the order is neither Cartridge nor Unknown, and `namesItsByteOrder` says the patch names no order. An Unknown order, meaning the header is unreadable or unrecognised, is let through so other checks can speak. Those checks are probably where a missing file is reported. The message is the shared `text::byteOrderRefusal`, so it matches the window's question, which uses the same text module. The remedy is "tarnic-cli convert --to z64" plus the image, and the command returns `Refused`.

I am also extending the byte-order-only mismatch hint in `mismatchReason` to say that `--force` applies the patch in its own order. Tests should cover these cases:
- A byte-swapped image with an IPS-like patch is refused and left unwritten.
- The same case with `--force` is applied.
- A cartridge-order image is unaffected.
- A patch that names its byte order is not refused by this check.